When a continuous station is interrupted while a unit is being uploaded, the files in the working folder need to be left intact. The prepared record file should be whole, each port's capture should end on a complete line rather than mid-write, and no temporary work files should remain. Today nothing guarantees this, so an operator who interrupts a run may find damaged output. Separately, on a continuous station, switching the same unit off and on again should count as the next unit, just as a swapped unit does. Both behaviours need test coverage.

The continuous-station tests drive a `Station` through a fake bench. In `EveryUnitIsCountedAndLoggedWithItsOwnValues`, every port's next unit arrives in one of two ways. After `JobEnd::PortLost`, the device vanishes and returns with the next unit ten seconds later. Otherwise the operator swaps in a new unit after three seconds. Nothing covers an operator who simply power-cycles the unit already on the port. In `InterruptEndsAUnitInWorkWith130AndCountsIt`, the station uploads a prepared record file that the test builds. The test only checks the log count and the "interrupted" result. It never looks at what the interrupt leaves on disk.

The interrupt case needs to show that stopping mid-work cannot leave files half-written. Three kinds of file are at risk. The first is the prepared TUF file, when the job builds it from the BIN itself. The second is each port's capture file, which is probably appended to as traffic arrives. The third is any intermediate work file the job writes before putting it in place. If interrupt just cancels work and returns, any of these could be truncated or left behind. I'll make the station code handle this where it writes these files. I still need to check exactly where the prepare and capture writes happen and how they react to interrupt. The test's job is to pin the outcome.

To cover preparation, I'll keep `makeRecordFile("fw", 2000)` for the BIN and delete `fw.TUF` before starting. I'll then point the upload at `fw.BIN`, so the station has to produce the TUF during the run. To get captures, I'll add a `capture` member to the fixture, false by default, that `makeStation` copies into `settings.job.capture`. This test sets it to true before building the station. Other tests keep their current settings.

After the interrupt, the test checks several things. `firmware::ReadRecordFile` on `fw.TUF` must report a `blockTotal()` of 2000, so the file is complete and readable, not just present. The folder must hold exactly `fw.BIN`, `fw.TUF`, `uploads.jsonl`, `Capture-sim1.txt` and `Capture-sim2.txt`. Comparing against an exact set catches any leftover work file under whatever name it has. Each capture must be at least two bytes long and end in "\r\n", so neither stops mid-line. The second port's unit is plugged in with a long delay, so its capture may hold very little. Even so, it must exist and end cleanly, which means the closing line is written on interrupt too. I'll add `<filesystem>` and `<set>` for the directory walk. One risk is that the set check is strict and will break if the station ever writes another legitimate file. I accept that, because leftovers are exactly what this test is meant to catch.

For the power-cycle case, I'll change the `onUnit` handler so that port 0 gets `bp.current().powerCycleUnit()` three seconds after each finished unit while its plan has units left, whatever `row.end` says. The other ports keep the lost-or-swapped logic. `next[port]` still advances for port 0, but its `config` goes unused. The unit keeps its identity, and the test then shows that the station treats the same unit coming back after a power cycle as a new unit. It also shows that counting and logging stay consistent for that port. Whether the station already recognises a power cycle as a new arrival needs a look. If it doesn't, I'll fix it alongside this test.

I'll update the handler's comment to explain that the first port switches the same unit off and on. I'll also add a comment in the interrupt test explaining what "nothing half-written" means there.